When a removal or repair is rolled back after a failure, a cancel or a kill, the files it kept aside are put back over whatever now stands at their names. That includes a file another program wrote there in the meantime, which is then lost. The roll-back should put a kept file back only where the name is free or still holds the run's own replacement. Otherwise it should leave the other program's file alone, keep the old file beside it, and say so in the trace log.

Today keepAside takes a bool link. When it is true, the old file gets a second link in the journal folder so it can stay at its name until the replacement is renamed over it. When it is false, the file is moved into the journal folder. The journal's "kept" line records only the target and the kept number. Because of that, the roll-back cannot tell the run's replacement apart from a file some other program put at the name later, and it has no way to leave that file alone.

I will replace the bool with an optional FileIdentity. Its presence means "link and later replace", and it is written into the kept line as the replacement's device and inode. putInPlace takes the identity from tempFd through IdentityOf and fails if that fstat-like call errors. removeFile passes nullopt. I prefer one optional over the bool plus a separate identity argument because the two cannot disagree.

The put-back side has to change as well. It renames without replacing. If the name is taken and holds the kept file itself, it stops there. If it holds the journalled replacement, it swaps that out for the kept file. If it holds anything else, it keeps the old file beside it as ".kept" or ".kept-N".

Tests should cover a cancel and a kill during both a removal and a repair while another program's file sits at the name. They should check that the other program's file survives and that the trace log names the beside path.